When two viewers of the same manual are open and each changes its favourites, the last one to close overwrites the stored list, and the other viewer's additions are lost. Saving should keep every viewer's changes. A viewer that changed nothing should write nothing, because writing would undo the others' changes.

Today FavoriteMenus::Save takes its in-memory FavoritesList, plans a write with PlanFavoritesWrite against the names currently in the store, and applies it. That list is whatever this engine read at build time plus its own edits, so anything another engine saved after that read is wiped out. Save also writes even when nothing was changed. The fix is to record the engine's adds and deletes in order, skipping the adds made while reading the store. At save time, inside a single store Update, the code reads the current favourites, replays those changes on them, and plans the write from the result. If there are no changes, nothing is written. Merging two lists by set union would not work, because removals would come back. Replaying changes also reuses FavoritesList's existing rules: target-based replacement, duplicate skipping, and the cap.

In the header I declare a small change record, a replay function, and a reader that pulls the stored entries out of the raw values. The reader matches names without regard to case, returns them newest first from favorite_0, skips empty values, and also reads the extra slot at the end. Replay adds the stored entries oldest first so the newest ends up at the front. Tests should cover these cases: no changes; an addition; re-adding an existing target; an equal entry; removing a missing target; adding then removing; going past the 20-entry cap. An engine-level test should check that two viewers interleaving changes keep both, and that an untouched viewer makes no store changes.